An oscillator today runs detune, phaseIncrements and wavetable as three separate passes, with a float array between each pair. That costs memory traffic on every render quantum. The filter designs also call the C library's sin, cos and exp one value at a time. I want the oscillator's detune, hold, scale and table read done in one pass, with the same values and the same reported frequency span as before. I also want vectorised sine, cosine and exponential for the designs, within about two ulps of the C library. Both are needed in the SSE2 and AVX2 kernel sets.

Today the AVX2 wavetableBlock takes float increments for a block of up to 128 frames. It widens them into a local aligned array of 128 + 8 doubles, zeroes the 8 tail slots so the frames past the end stay at the end, and then walks positions four frames at a time. The wavetable entry point splits n into 128-frame blocks and picks the single-table or table-pair instantiation. To produce an oscillator's output, a caller first has to run detune into a buffer, then phaseIncrements into another, then wavetable. The only thing the read actually needs is the double steps array.

So I split the block function at that seam. readSteps takes a caller-owned steps buffer holding n increments with room for 8 more. It keeps the zero tail and the stepping logic as they are. wavetable now owns the steps array, fills it from the float increments with the same cvtps_pd widening, and calls readSteps, so its behaviour is unchanged. The new oscillate fills the same array directly from frequencies, without a float increment buffer in between. I prefer this to adding a frequency path inside wavetableBlock itself, because the read loop stays single and both entry points share it. oscillateWith is templated on PerFrame and Detuned, so the per-vector branches on f and cents disappear. The four combinations are chosen once up front.

Each group of eight frames is handled the same way. I load f (or broadcast f0), apply detune8 if cents is present, and clamp with max(min(hz, nyquist), -nyquist). The order of that clamp matters: min returns its second operand for a NaN, so NaN lands on +nyquist, matching phaseIncrements. I track the lowest and highest in vector registers, multiply by rateScale in float, then widen to double. The scalar tail uses detuneFrame and the same comparison forms, so NaN behaves the same there. Span starts at {INFINITY, -INFINITY} and is merged with the lanes at the end. The SSE2 set gets the same shape with four lanes and a float inc buffer passed to its existing wavetable.

For the designs I add sinCos and exp over doubles, using constants from DesignMath.h. sinCos reduces by k = round(x·2/π) with a two-part π/2 (kHalfPiHigh/Low). It evaluates odd and even polynomials in r², then selects by quadrant with blends for k equal to 1 or 2. That covers the whole 0 to π range the designs use, and nothing wider. exp clamps x to [kExpUnderflow, kExpOverflow] and reduces by ln2 in two parts, then evaluates a Taylor series with FMA. It rebuilds 2^k as two powers of two, floor(k/2) and the rest, so results near the ends don't overflow the exponent field, and subnormal results come out through the multiply. Afterwards I restore infinity above the overflow bound, zero below the underflow bound, and NaN passed through. powerOfTwo4 uses the 1.5·2^52 bias trick and a 52-bit shift. Tails fall back to sinCosFrame and expFrame, which SSE2 uses throughout.

The VectorKernels struct needs oscillate, sinCos and exp entries after wavetable, and both kernel tables must list them in that order. Callers in the oscillator and the filter designs probably still need switching over, and that wants a look.

Tests should check sinCos and exp against the C library for every available level: at most 2 ulps away from zeros, and absolute bounds near the zeros of sin and cos. exp needs subnormal results, ±infinity, NaN, ±0, and inputs just past 709.78 and -745. For oscillate, a test should compare output, end position and span against detune, phaseIncrements and wavetable run in sequence. It should cover each f/cents combination, NaN and out-of-range frequencies, and lengths that aren't multiples of 8 or 128.